The main window's data-file actions do nothing today. Choosing the working directory, new, save, sort and export to Excel have empty handlers, and closing the table has no effect. Users cannot manage the users data file from the application. These actions need to work again: a user table should be loaded from the current file, and the file commands should run against it, with texts in the active language and the configuration saved when the working folder changes. The objects involved must be torn down cleanly at shutdown.

Right now Arranque::creaObjetos builds the long-lived objects: configuration, state and the Comunicacion_TZR link. It fills each slot in the Contexto only when that slot is still empty, and the destructor clears a slot only if it still points at the object Arranque owns. Nothing creates a users table or a file-command object, so TFormPrincipal has nothing to hand its menu and toolbar clicks to. Its stub handlers and its empty cierraTable1 are the result.

I keep the same pattern. In creaObjetos I create a UsersTable over the current fichero and store it in ctx.usuarios. Then, if ctx.comandosFichero is empty, I create a TextosContexto and a DataFileCommands. The text object is held as the TextLookup interface so the commands don't depend on the context. The commands get the fichero, the users table, the texts, carpetaKorvel and a callback that calls Configuracion::Guarda_Configuracion. I use a callback instead of handing over the whole Configuracion so the commands stay narrow. The commands dereference ctx.usuarios, so it must be set first, even when it was injected from outside. The callback captures this, so Arranque must outlive the commands, and it does because it owns them. Teardown clears comandosFichero before usuarios, the reverse of creation, and it still runs only when the pointer is ours.

Beyond this, the empty handlers in TFormPrincipal have to go, with real ones elsewhere. I also add a users grid, and cierraTable1 closes the grid, or deactivates the table when there is no grid. Tests should check three things: injected objects are neither replaced nor nulled; the context pointers are cleared on destruction; and changing the folder triggers a configuration save.